The ZVRegistry header still wraps the GetSetting, SaveSetting and DeleteSetting declarations at a narrow width. The rest of the project now uses a wider line limit, so this header no longer matches the other sources and headers. It should follow the same layout so that reformatting the tree leaves it unchanged and later reviews only show real changes.

The header declares GetSetting, SaveSetting and DeleteSetting with their parameters split over several short lines. That is how a narrower column limit lays them out. The neighbouring files are being rewrapped to a wider limit in the same pass. The registry test helpers Raw and WriteRaw, the INI class declarations, ZVRegistry::GetEnum in the implementation, and the INI reader and writer now each put several parameters on one long line. The switch in RegistryReason also gets each return on its own line under its case label. This header is the odd one out. If I leave it, the next run of the formatter will touch it and mix layout noise into an unrelated change.

This is a whitespace-only change. I join each parameter list onto as few lines as fit and align any continuation line under the opening parenthesis. Names, types, parameter order and the default arguments ZVVariant::NotGiven() and zvString all stay exactly as they are, and so do the comments above each member. Nothing new needs a test. It is enough that the project builds and the existing registry tests still pass, and that running the formatter again leaves the file unchanged.